The forms turn their Japanese UTF-8 captions into Qt strings through a helper whose one-letter name, U, says nothing about what it does. It is hard to search for, easy to mistake for a template parameter or a local variable, and gives a new reader no sign that it is the way UI text is made. Give it a descriptive name across every form: the find/replace dialogs, project and option dialogs, and the main window. No visible caption, tooltip, accessible name or message may change, and the code should stay within the project's line-length formatting.

In the search dialogs every piece of user-facing text goes through U(...). That covers button captions built by the local Button helper, checkbox labels, the group box and radio buttons for direction, the accessible names on the find and replace line edits, the dialog titles passed to the TSearchDialog base, and the "not found" message in TFindReplace::NotFound. Each call takes a u8 literal or a const char8_t* and returns a QString. The code works, but the name tells a reader nothing. Searching for "U(" finds everything that happens to end in a capital U followed by a parenthesis, and nothing about the call says "this is displayable text".

I am renaming the helper to UiText and changing every call site to use it. A rename is the whole of the change. The argument type and the QString result stay the same, so each widget gets exactly the text it had before. That includes the concatenation in NotFound, where the two literal halves still wrap the pattern on either side.

Another option is to keep U and add UiText as an alias, or to move the strings into Qt's tr() now. An alias leaves two spellings in the codebase and does not fix the problem of finding the calls by search. tr() is a separate decision that would need translation infrastructure these Japanese-only literals do not use. So I am doing a clean rename. I still need to look at the header where U is declared, to see whether anything outside the forms relies on the old name before I remove it.

The same rename has to go through the other forms too. The project dialog has its Button helper and its ArrowButton helper, which sets tooltips and accessible names from a hint, and it also has the file-filter string and the warning about files outside the project folder. The option dialog has its static FailedLoad string, ReportUnstored, the tab-page lambda, and the する/しない lists. The main window has its cached caption functions, the glyph drawn onto toolbar icons, and the menu and action captions. If any call site is missed the build breaks, so the compiler will catch whatever I overlook, as long as the old name is really gone.

The longer name pushes a few lines over the column limit. The TReplaceDialog constructor's initializer now has to wrap onto its own line, and the GetOpenFileName call in the project dialog needs rewrapping. The NotFound line grows, and I need to check it against the formatter. Static locals such as CaptionEditor keep their lazy, one-time construction, because only the callee's name changes.

Since the change is meant to leave behaviour untouched, a test should confirm the visible result. It should construct TFindDialog and TReplaceDialog and check that the window titles, the text of btnCancel and the checkboxes, and the accessible names of editFind and editReplace still match the expected Japanese strings. It should also check that chkMatchCase starts checked and rbDown is selected, so the reflowed constructors have not changed their setup. A grep or build check that no call to the old helper remains would keep the old name from coming back.